Several C++ sources and tests do not match the formatter's output. Running it over the tree rewrites lines in the SIP request check and its tests, the UDP test caller, the INVITE handling, the RTP jitter buffer and its tests. Some lines run past the column limit, some are wrapped by hand in other places, a brace-initialised table is packed differently from the formatter's layout, and one group of using-declarations is out of the expected order. I want these files to come out of the formatter unchanged, so later reviews show only real edits. Behaviour must stay exactly as it is.

Nothing here is broken at runtime. The code was wrapped by hand, and the formatter, probably driven by the project's own settings, wraps it another way. Examples: in the malformed-request table of the SIP test, entries such as "negative CSeq" and "two Content-Length" run past the limit on one line. The using-declarations list RequestText ahead of requestFault, which is plain ASCII order, but the formatter wants case-insensitive order. In other files, a few hand-wrapped concatenations in UdpCaller::offer and UdpCaller::request break earlier than needed, and the three-line wrap of the SDP offer now fits on one line up to address. The `singles` array in requestFault and the jitter-case initialisers are bin-packed, and the formatter puts one element per line once an element does not fit.

The easiest course is to take the formatter's output as it is rather than tune each line by hand. Hand-tuned lines would drift again the next time someone formats the file. I could protect the test tables with formatter-off markers to keep their compact layout. I reject that because it leaves pockets the tool never checks, and the one-element-per-line form is easy to read anyway. For the SIP test, each case stays on one line where it fits. Where it doesn't, the expected message moves to a continuation line indented under the brace.

The main risk is a silent change of meaning. Every break has to fall between operands, never inside a string literal, so the concatenated SIP and SDP text, including each "\r\n", stays byte-for-byte the same. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing request-fault, hostile-INVITE and jitter-buffer tests should pass untouched, and they pin down that messages and fault strings did not move. A second formatter run should then report no changes.